Several vendor statements are refused today even though their dialects accept them. In Teradata these are UPDATE e FROM employee AS e, department AS d SET ..., DELETE FROM t ALL and DEL t ALL, GROUP BY TIME (MINUTES(15) AND vendor_id) USING TIMECODE (pickup) FILL (PREVIOUS), and SAMPLE WHEN ... THEN ... [ELSE ...] END, which may also open with WITH REPLACEMENT or RANDOMIZED ALLOCATION. Queries using these forms should parse and print back unchanged. Rewrites should reach the expressions inside them. Dialects without these forms, such as Postgres and MySQL, should keep refusing them with the same positioned errors they give now.

DialectTraits holds one bool per vendor form or group of forms, each off by default, and the grammar checks those bools before it tries a form. Today sample_clause covers SAMPLE, and it parses nothing but a plain expression list. No trait covers an UPDATE whose FROM comes before SET, a trailing ALL on DELETE, or GROUP BY TIME ... USING TIMECODE. So on Teradata these all fail at the first unexpected keyword.

I am adding two traits: teradata_dml for both UPDATE ... FROM ... SET and DELETE ... ALL, and time_series_grouping for the TIME/TIMECODE/FILL grouping. I considered reusing upsert_else_insert or folding these into sample_clause. That would tie separate forms together and make it harder for another dialect to take one without the others. Grouping the two DML forms under one flag is reasonable because only Teradata uses them. For the SAMPLE extensions I don't need a new trait. They sit behind the existing sample_clause check, and the parser only branches on WITH REPLACEMENT, RANDOMIZED ALLOCATION or WHEN after it. In the same struct I am adding flags for ClickHouse expression aliases and keyword-named columns, DuckDB WITH ORDINALITY on its own, and SQLite's x IN table. Adding the comment on teradata_dml pushes the neighbouring trailing comments into a new alignment.

There are edge cases to watch. ALL must be accepted only right after the table name: DELETE FROM t WHERE a = 1 ALL should still stop at ALL as an unexpected end of statement. A SAMPLE WHEN without END must report that END was expected at EOF. Both TIME (...) and TIME(...) with no space must parse. With the flags off, Postgres must still fail with Expected: SET, found: FROM, and MySQL must still stop at WHEN after SAMPLE. The rewrite walker probably needs to visit the WHEN conditions and amounts, the TIMECODE expression and the UPDATE's FROM. Which dialect definitions set each flag still needs a look. Tests should pin round trips, refusals with exact positions, and in-place rewrites inside each form.